When a stored employee text in the registry export (EA, SK, E4 forms) holds a character that XML cannot carry, such as a control character typed into a name, the export today either produces a broken XML file or fails without saying why. The run should instead report the problem as a check line against the employee, naming the character's code and the field it sits in. In that case no file should be written at all. A file should also never be written if the generated XML turns out to be malformed or the writer failed.

Today RegistryDocument::Element hands its text straight to QXmlStreamWriter::writeTextElement. A character such as U+0007 in a name cannot appear in XML, so the writer either flags an error or emits something that will not parse. Finish then returns bytes_ whatever happened. WriteRegistryFile writes whatever content it is given to a temporary file and moves it into place. Nothing connects the bad text back to the person whose record it came from, so the user cannot find or fix it.

I want Element to check the text first with a shared helper, ForbiddenXmlCharAt from files/common/xml_text.h. On a hit it writes an empty element so the document stays structurally complete. It also records a CheckLine copied from the current employee, with a fieldText like "Χαρακτήρας (U+0007) … στο πεδίο <name>", using CharacterCode for the code. The document needs to know who the employee is, so I add SetEmployee, which fills surname, name and father's name from the row. The callers that walk the employees will need to call it before each record's elements, and I still need to check every form's path for that. RunRegistryExport appends RefusedTexts to result.checks. The existing non-empty check then turns the run into Failures and returns before any file is written. I prefer this over replacing the character silently, because a changed name on an official form is worse than a refusal.

As a second guard, Finish returns an empty array when writer_.hasError(). WriteRegistryFile refuses empty content or content that fails WellFormedXml, with a Greek error message, before any temporary file is created. Tests should run EA, SK and E4 with a control character in an employee's Name. Each should end in Failures with exactly one line whose surname is that employee and whose text names U+0007 and an f_ field, and the export folder should be left empty.